Right now, a test that wants to answer the import sheet has to write its own modal handler. TransferTest has a private helper for this, and the wide-list test copies the same code inline. I want one shared way for any main-window test to answer the import sheet, so that a new test can check that importing into the shown list keeps the column widths the user dragged.

Today AnswerImport is a member of TransferTest. It hooks the next modal, checks that it is a wImport, and then does one of three things: presses Escape, pushes rbTabs when the delimiter is "\t" and pushes "Import", or types the delimiter into txtDelimiter and pushes "Import". The wide-list test does the same thing by hand with a comma. The dragged-width test is a MainWindowTest, so it cannot reach the TransferTest member. I will move the helper onto MainWindowTest, declaring it in the fixture header with accept defaulting to true and defining it beside AnswerMessage.

That means this file needs the wImport header. The Escape key also has to be built locally as char(27), because kEscape probably lives only in the transfer test file. TransferTest then drops its copy. The wide-list test calls AnswerImport(",") and no longer needs its wImport include. The new test should drag two headings, import one CSV row with a comma delimiter, and check that the list has 3 rows and that the widths are unchanged.